The match command's file also holds everything about the players themselves: our own levels, outside programs that speak the engine protocol, their time, depth and node limits, and what a reply looks like. Because the players read the whole match options, they can only be used inside a match. I want the players usable on their own, by other commands and by tests, with only the few settings they actually need. Matches must play exactly as before: the same games for the same seed, the same time margin for outside programs, and the same command-line flags.

Today `PlayerSpec`, `Limits`, `Reply`, `GameState`, the `Player` interface, `OwnPlayer`, `ProtocolPlayer`, `make_player` and `GAME_LENGTH` all sit in the match command's anonymous namespace. Both player classes keep a `const MatchOptions&`, but they read only two fields from it. `OwnPlayer::new_game` uses `seed` to seed the engine's random number generator for each game index. `ProtocolPlayer::choose` uses `move_margin_ms` to decide how long to wait for `bestmove` past the movetime. Everything else in `MatchOptions` (openings, SPRT, jobs, output paths) means nothing to a player. That is the coupling I want to break.

I could move the classes out and keep passing `MatchOptions`, but then the options struct would have to move with them, and anything that wants a player would have to build a full match configuration. I could pass the seed and margin as separate ints, but that changes every constructor whenever a player needs one more setting. So I'll make a small settings struct that holds just `seed` and the margin. `MatchOptions` embeds it as `settings`, and `make_player(spec, o.settings)` passes only that. The margin default of 5000 ms and the seed default of 1 have to come along unchanged. The player code then goes into its own module, and the match file includes that header. The match file can probably drop `cli/uci.h`, since `parse_move` and `format_move` were only used by the players. I'll confirm the remaining code in this file doesn't call anything else from that header before dropping it.

The seed is used in two places, and both must read the same field. One is the per-game engine RNG inside `OwnPlayer`. The other is the opening generator in `MatchRunner::opening`, which seeds `std::mt19937` with `seed * 1000003 + index / 2` so both games of a pair share an opening. That generator will now read `o_.settings.seed`. The `--seed` flag parser will target `&o.settings.seed` with the same 0 to 1000000 bounds. Any flag that sets the move margin, and `shared_args` for copies running a share of the games, still need a look so they write into `settings` too.

Lifetimes: the players hold references to their spec and to the settings. Both live inside the `MatchOptions` that `MatchRunner` already references for its whole life, so nothing gets shorter than it is now. I'll keep it that way and not construct players from temporaries.

The `Finished` struct (index and points, used by the scoreboard) also leaves this file. It probably belongs beside the other per-game accounting, likely in the stats header that is already included. I'll check that `Scoreboard` still sees it. `End` and `end_name` stay here. The include order gets tidied while I'm at it, with `<poll.h>` moving after `<memory>`, and that matters only for style.

For tests, the most useful check is that a match with a fixed seed and our own levels gives the same moves and results as before, which pins both seed paths. A separate test should build an `OwnPlayer` from a spec and a settings value with no match around it, and confirm two runs with the same seed and index choose the same move. For the protocol player, a fake program that answers `bestmove` a little after movetime plus the margin should be reported as "no move in time". One that answers inside the margin should be accepted. That shows the margin still reaches the player through the new path.